A single request line holding an object with very many members, still under the line limit, takes far too long to parse, so the stdio server stalls and requests queued behind it go unanswered. Parsing should take time roughly linear in the object's size, so such a frame is handled and the next ping is answered. Repeated keys must behave as in small objects: first position, last value.

The JSON parser probably handles a repeated key by searching the members already read, one by one, for every new member. That gives quadratic work, which goes unnoticed in small objects. A client can send one line of a couple of hundred thousand short members, all under MAX_LINE_BYTES, and keep serve_stdio busy for a long time. I could cap the member count, but that would refuse valid JSON. Instead I keep the linear search for small objects and, past a threshold, switch to a hashed lookup of keys. The semantics must not change: a repeated key keeps the position of its first appearance and takes its last value, also in nested objects. The parser tests cover that with a thousand members, checked against Json::parse output.

At the server level I send initialize, then a ping whose params hold 200,000 members, then a second ping. I assert the frame really fits under MAX_LINE_BYTES so the test covers parsing and not the line limit. Then I expect three replies: an empty result for id 1 and an answer for id 2. I still need to check how read_lines behaves if replies are slow, so that a regression shows up as a failure and not as a hung test.